When removeInOneStep sets an entry aside, the private name always starts with the same fixed prefix followed by a random part. A caller that is killed mid-removal cannot tell its own leftovers from anyone else's, so it cannot find and finish them. Callers need to be able to choose that prefix.

Today removeInOneStep builds its private name as ".tandor-removing-" plus UUID::random(). It renames name to that private name in one step, checks with fstatat that the renamed entry is unchanged, and then unlinks it or puts it back. If the process dies between the rename and the unlink, the entry stays under a name no caller can attribute to itself, because every caller shares that prefix. I will add a trailing privatePrefix parameter whose default is the current string, so existing calls keep their names. I will keep the random part, because the rename has to land on a fresh name. A fixed name per caller could collide with an earlier leftover.

In the implementation, I will rename the local to setAside and use it for the rename, the stat, the unlink and every putBack. Callers that want to recover after a kill then pass their own prefix and probably scan for it at startup. That scan still needs to be written, or its caller still needs a look. A test should check that a custom prefix is what appears on disk when a kill after the rename stops the removal partway. It should also check that the default still yields ".tandor-removing-" names.